When a table cannot be opened or the tables fail during startup, the program shows the user the raw exception text. That text is SQLite's English message, sometimes with the SQL statement, or an English filter-parser message. For a Polish-speaking user this is unreadable and tells them nothing they can act on. They should instead see a short Polish explanation of the cause: a full disk, no write access, a damaged file, a table locked by another program, or a missing file or index. The technical text should stay out of that message.

Right now the startup code builds its messages by appending e.message() or e.what() from the db exceptions. A DbError carries the SQLite code, the extended code, the message and the SQL. An OpenError has a kind() and a code(). IndexMissing, FieldMissing and ConversionError carry a name. None of this is meant for the user, yet it ends up verbatim in the dialog. The filter parser is being changed to throw Polish messages. That makes FilterError the one case whose what() is already fit to show.

I want one function in the db layer, polishReason(const std::exception&), that maps any exception to a Polish reason. I put it in the db layer so every caller shares it and doesn't translate in each place. It uses dynamic_cast, and the order matters. OpenError must be checked before DbError, assuming it derives from DbError, so that its kind() wins over the bare code. For DbError I switch on the primary result code (code & 0xff). Extended codes such as IOERR subtypes or READONLY variants then collapse to one reason. Any code I don't list falls back to a generic text that includes the number, which still helps support. OpenErrorKind::Io may carry no code, so I check o->code() and use the I/O text when it is zero. Index, field and conversion errors name the item. std::bad_alloc maps to "brak pamięci". Anything else gets a generic "internal table error" text instead of leaking what().

The function returns UTF-8. The callers build their messages in the legacy code page, using byte escapes such as \xBF. So the two sites in the table-opening code (the per-table failure and the catch-all during OtworzTabele) have to convert through cp::w(QString::fromStdString(...)) and add a final period. I include <sqlite3.h> for the SQLITE_* constants and <new> for bad_alloc.

Tests should check these things. Each OpenErrorKind gives its phrase. DbErrors built with SQLITE_FULL, READONLY, CORRUPT and BUSY, including an extended code, map as expected. An unknown code shows its number. FilterError passes through unchanged. A plain std::runtime_error gets the generic text, and no English SQLite text reaches the output.